Imports build two formatted strings for every record ("Line 7"/"line 7", "Card 4 (Ann Lee)"/"card 4 (Ann Lee)"), even though nearly all records import cleanly and never show those texts. On large files this is wasted work. Build the texts only when a message actually needs them, with the wording unchanged.

RecordPlace currently holds label and atText as finished QStrings, plus order. The CSV importers for contacts and accounts fill both with QStringLiteral(...).arg(i + 1) for each record. The vCard importer concatenates "Card "/"card " with the number and the trimmed name for each card. Both texts are built before we know whether anything will be reported. I'll make the place hold only the facts: whether it is a line or a card, the number, the card's name (if any), and order. Then label() and atText() format the text on demand through one shared helper, so the two wordings can't drift apart.

Everything that used the fields changes with this. checkSizes takes the RecordPlace itself and calls label() only when there is a too-long entry to add. The quoting note calls place.label(). The stop message in runImport calls atText(). The summary header now needs to include ImportBatch.h to see RecordPlace.

Tests should pin down both texts: "Line 7"/"line 7" for lines, "Card 4 (Ann Lee)"/"card 4 (Ann Lee)" for a named card, and a card with an empty or blank name giving "Card 4" with no parentheses.